The toolpath reader still refuses two things that CAM output and operators use all the time. Any line with cutter radius compensation (G41/G42, G41.1/G42.1) is reported as "不支持：刀具半径补偿 G41/G42". Polar coordinates (@ distance, ^ angle) are refused too, including holes drilled on a circle. Such programs draw as gaps instead of the path the controller cuts.

The tool table the reader takes carries only lengths, so compensation has no diameters to work from. Both features should be read as LinuxCNC's interpreter reads them, and tool tables should supply diameters alongside lengths.

Right now the header's list of G-codes puts G40 among the supported ones and names G41/G42 as unsupported. The tool table passed to ReadToolpath is a span of ToolLength, which holds only `tool` and `length`. kControllerTools gives LinuxCNC's default T1 to T3 with their lengths of 0.511, 0.1 and 1.273 inch. Nothing about a tool's width reaches the reader. That is the real blocker for compensation. G41/G42 with D takes the offset from the tool table's diameter, while G41.1/G42.1 take D as the diameter itself. Polar coordinates need no table data. Their rules go into a polar_coordinates.h, and compensation goes into a cutter_compensation.h, next to arc_geometry.h.

For the table I'm replacing ToolLength with a single Tool record that holds number, length, diameter and orientation. I could have kept ToolLength and passed a second span of diameters. That is what the current code suggests with the least churn. But two parallel tables can disagree in order or count, and a tool is one row of the controller's table. The field becomes `number`, because `tool.tool` reads badly once the struct is itself the tool. Orientation (1 to 8, with 0 or 9 for a centre-controlled tool) comes along because the table file has it in Q. Lathe tools change where the controlled point sits, so I want it carried now rather than reshaping the struct again later. The defaults gain the controller's own diameters: 0.125, 0.0625 and 0.201 inch, converted to mm like the lengths.

Compensation breaks one promise the header makes. It currently says a line with a problem adds no move and changes no modal state. With compensation on, a concave corner trims the end of the moves before it. So reading a later line does reach back into earlier output. I'll state that as the single exception rather than pretend the rule still holds. The comment also has to mention D among the words read. The example problems in the comment need a different second item, since G41/G42 is no longer one; a subroutine call fits.

Callers have to follow the rename. The ReadToolpath definition takes the new span type. The compare_with_controller tool builds a vector of Tool from kControllerTools. ReadToolTable also reads D as a diameter in inches and Q as the orientation. There is a comparison subtlety too. When the controller stops at an error under compensation, it drops the move it was holding back for the next corner. The reader can then legitimately have more moves than the controller. FirstDifference therefore needs to excuse an extra count when the program turns G41 or G42 on, and its doc comment should say so.

For polar coordinates the edge cases come from what the controller refuses, and the reader must refuse the same. Polar words work only in the XY plane, judged as it stands before the line's own G18/G19. There is no angle at the origin, and no direction for an increment. They never appear beside X or Y, nor with G53, G28, G92, G43.1, or with no motion at all. Under G91 the distance or angle adds to the tool's own. Canned cycles with ^ and L repeat around the circle.

Tests should take G41 and the "G91 G81 … ^60 L6" line out of the unsupported list. A polar test should cover each accepted and refused case against the controller. A compensation test should cover entries, rounded convex corners (straight across for G0), trimmed concave corners, and both the default tools and given diameters.